The tag dispatcher in the console markup parser is one long if/else chain that compares names and mixes the name matching with each tag's behaviour inline. Bold, italic and underline share a branch with a nested ternary, and IMG, HR, COLUMN, NOSELECT and BLINK have their logic written straight into the chain. That makes the set of supported tags hard to see at a glance and adding a tag awkward. Please restructure it so the list of recognised tags is easy to read and extend, with every tag behaving exactly as it does today.

Right now `Apply` walks a chain of `Is(name, ...)` checks, where `Is` compares case-insensitively. Each branch either calls a helper (`ApplyPre`, `ApplyColor`, `ApplyLink`, `ApplyFont`) or does the work inline. B, I and U share one branch. It adds a `ckStyleOn` or `ckStyleOff` chunk and then re-tests the name through a nested ternary to pick `fsBold`, `fsItalic` or `fsUnderline`. IMG, HR and COLUMN each build a `TTagAttributes` and read one key: `index`, `width` or `spot`, together with `kDefault`. NOSELECT and BLINK change counters directly. Any unknown name falls through the whole chain and nothing happens.

None of this is a bug. The trouble is shape. The tag list is buried in control flow, and matching is tangled with behaviour. Every new tag makes the chain longer and mixes more logic into one function. I want the mapping from name to handler as plain data, with each tag's behaviour in its own small member function.

So I'll make a static constexpr table of pairs, each holding a `QStringView` name and a pointer to a member function with one signature: `(bool closing, QStringView attributeText)`. `Apply` loops over the table, calls the first handler whose name matches through `Is`, and returns. Using the same `Is` keeps case-insensitive matching. Returning on the first match keeps the old first-match order, although the names are all distinct anyway. Unknown names still do nothing.

I considered a `QHash` keyed on upper-cased names. It would need a case-folding step and a runtime-built container, and with about fourteen entries a linear scan costs nothing. A `switch` on a hashed name adds complexity for no gain. The constexpr table also needs `<utility>` for `std::pair`.

Giving every handler the same signature means the existing helpers must accept the unused argument. `ApplyPre(bool)` becomes `ApplyPre(bool, QStringView)`. I still need to check that `ApplyColor`, `ApplyLink` and `ApplyFont` already take `(bool, QStringView)` so they fit the table. Bold, italic and underline become thin wrappers over an `ApplyStyle(closing, style)`, which removes the repeated name test. BR ignores `closing`, as before, so `</BR>` still emits a line break. IMG still does nothing on a closing tag. HR still clamps `width` into 0–100 with a default of 100, and it ignores `closing`, as does COLUMN. NOSELECT and BLINK still floor at zero, so a stray closing tag leaves them alone. I'll write `TTagAttributes::kDefaultKey` inline, since the local `kDefault` alias goes away with the chain. I also need to confirm that the type of `Style` accepts the `uint8_t` parameter without a narrowing surprise.

Tests should pin down that behaviour is unchanged. Each tag should match in lower, upper and mixed case. B, I and U should produce on and off chunks with the right style. `</BR>` should still break the line. `</IMG>` should add no chunk. HR width should clamp at both ends and default to 100 when missing or not a number. COLUMN spot should default to 0. Unbalanced `</NOSELECT>` and `</BLINK>` should not go negative. An unknown tag should add nothing.